Reading a page item list does not guard against a list that names the same object more than once. The plain item-list reader reads every repeated uid again, so a small, damaged file can make it hold many copies of one item. The variant that tracks already-seen uids does skip repeats, but with logic of its own. Every item-list reader should read each object once, keep the list's order, and set the damage flag when it skips a repeat, just as the other uid-list readers in the importer do.

Right now `ItemListUids` is a private helper. It skips the first 8 bytes of the attribute, reads an int32 count, and hands the rest to `ReadUids`, which cuts an oversized count and marks damage. `ReadItemNodes` passes those uids straight to `ReadNodes`, so a repeated uid becomes a repeated node. `ReadNewItemNodes` filters them against the caller's `seen` set with `std::remove_if`, which keeps order, and sets `ctx->problems.damaged` when anything drops out. The shared list helpers are becoming public: `UidsOfList` handles the skip, the count, a record without data, and an oversized count; `TakeUids` keeps in order only the uids not already taken, and flags each one it drops. So I can drop `ItemListUids` and the local offset constant and build on those helpers. That also matters because `ReadUids` is going away from the spreads code.

The simplest fix is to make `ReadItemNodes` call `ReadNewItemNodes` with an empty set of its own. That way the list is checked against itself, and both entry points share a single path. `ReadNewItemNodes` then becomes `UidsOfList(*ctx, list, true)`, then `TakeUids` against `seen`, then `ReadNodes`. Passing `*ctx` where a `DocFile&` is expected probably works because the context derives from `DocFile`; I should confirm that. The includes change from `<algorithm>` to `<unordered_set>`.

Tests should check four things. A list that names one uid twice gives a single node and sets the damage flag. A clean list leaves the flag clear and keeps its order. With a shared `seen` set, a uid already taken by an earlier list is skipped in the later one. A list record without data gives no nodes, and a count larger than the data holds is cut and flagged.